Two overlay test files each build a 24-bit BMP by hand: they fill in the 54-byte header, lay out bottom-up rows and write the file themselves. This duplicated header and row-order code is easy to get subtly wrong and tedious to review. I want both tests to use one shared BMP-writing helper. The files they produce must stay the same, so that the existing load and compositing expectations still hold.

Today `WriteSmallBmp` allocates the whole file, writes the header fields with `put32`, and fills every pixel byte with `BYTE(i * 13)`, where `i` is the file offset. It then overwrites bytes 54–56 with FF 00 FF, which gives a magenta pixel at the bottom-left, because rows are stored bottom-up. It ignores an `fopen` failure. The other test's `WriteBmp` repeats the same header code and flips its top-down BGRA buffer into bottom-up rows. I'll move both onto `bmpwriter::Write24`, which takes a width, a height and a per-pixel callback in top-down coordinates returning B | G<<8 | R<<16. A shared writer means the header and row padding live in one place, rather than having each test keep its own copy.

The risk is changing the pixels, because the tests that load this file may depend on the exact noise. So inside the callback I rebuild the old file offset, `54 + (9 - y) * 60 + x * 3`, and pack the three `* 13` bytes into blue, green and red. A row is exactly 60 bytes with no padding, so every old byte is covered. The corner at x = 0, y = 9 returns 0x00FF00FF, which keeps FF 00 FF in byte order. I still need to check that `Write24` writes bottom-up with the same 54-byte header. A useful test would pin the new file as byte-identical to the old one. The other writer wraps the call in `EXPECT_TRUE`, while `WriteSmallBmp` probably keeps ignoring the result.